A review's text that holds a tab or another control character looks different depending on where you read it. On the reviews tab a tab is painted one way. On the search page, where the text goes through a text layout, the tab widens to the next tab stop and leaves a visible gap. The same review should read the same in both places: every control character except a line break should show as a single space, and line breaks should still break lines.

Today the review card uses reviewBody as-is in three places: the text rectangle in layoutReviewCard, the height sum in reviewCardHeight, and the drawText call in ReviewDelegate::paint. The search page's ResultDelegate builds a QTextLayout from the same reviewBody string, and that layout expands a tab to the next tab stop, so a review with a tab gets a gap on the search page. I want one normalised body that both views paint. I'll add cardBody, which takes reviewBody's result and turns every QChar whose category is Other_Control, except '\n', into a plain space. That covers tab, carriage return and codes like 0x01.

Replacing one character with one character keeps the length. That matters because the search page finds match spans in the body and marks them on the laid-out text, so indices must map one to one. Stripping or collapsing characters would break that. Line breaks stay, and the search side can turn '\n' into QChar::LineSeparator for its layout without shifting any index. All three card sites must switch to cardBody together, or the measured height and the painted text would disagree. cardBody goes in the header so the search delegate can use it. A test should check that cardBody yields "Crashes every time" for the tab, CR and 0x01 cases, and that a search card rendered with such text matches the single-space render pixel for pixel, while a double space does not match.